The rule for turning a computed colour channel into a byte is written twice. The immediate drawing code in KxRender3D has its own copy, and the prepared-path colour code has another. Each copy truncates, clamps to 0..255 without wrapping, and maps NaN to 0. Each also has its own ARGB packer. The copies already differ slightly, since one returns an int and the other a uint8_t. If they drift further, the two render paths will colour the same model differently. I want one shared definition of the channel and ARGB packing rule, used by every path that colours vertices, so they stay the same by construction.

At present this file has an anonymous-namespace Channel(float) that returns int. It returns 0 unless v > 0, returns 255 when v >= 255, and otherwise truncates with int(v). It also has Argb, which packs a, r, g, b into a D3DCOLOR with alpha in the top byte. DrawImmediate uses Argb for the front-face vertex diffuse, where the source is the vertex colour or the material diffuse scaled by instColor. It uses Argb again for the back-face diffuse. DrawPointsAndLines calls Channel directly to fill the four colour fields of an End. The prepared-path code keeps its own Byte and Pack with the same clamp and the same bit layout. The prepared paths are meant to reproduce the immediate path's colours, so keeping two copies of the rule is a hazard.

The fix is to move the rule into the kxm math header next to the other inline helpers, as ColorByte and ColorArgb, and call those from both places. I prefer this to making one file's helper visible to the other, because the header is already the shared home for small numeric utilities like CatmullRom. The header already includes d3d9, so D3DCOLOR is available there. I only need to add <cstdint> for uint8_t and uint32_t. In the prepared-path file, Pack becomes a one-line forward to ColorArgb, passing c[0..2] as r, g, b and c[3] as alpha, which keeps its existing channel order.

The one behavioural point to check is the return type. Channel returned int, and ColorByte returns uint8_t. Values are already clamped to 0..255 before the conversion, so no value changes. However, in DrawPointsAndLines the results feed an End aggregate, so I need to confirm those fields still accept uint8_t without a narrowing complaint. Widening should be fine. NaN still goes to 0, because !(v > 0) holds for NaN. Negative values go to 0, and exactly 255.0 maps to 255. Inputs such as 254.9 truncate to 254 rather than rounding.

A test should pin ColorByte at NaN, negative values, 0, a fractional value like 127.9 giving 127, 255, and a large overflow value. It should also check that ColorArgb places alpha in bits 24–31 and red, green and blue below it. Ideally a further check confirms that the immediate and prepared paths produce identical D3DCOLORs for the same model colour and source. Other files that carry a similar private clamp probably should switch over too, but they still need a look.